Each view node kind (VStack, HStack, ZStack, Spacer, Button, Conditional, Empty) has its name, its fields and its children written out by hand in several separate places: the child listing, the type name, the outline writer and the JSON writer. Adding a node kind or a field means editing all of them, and they can quietly drift apart. I want each node kind described once, with every consumer working from that one description and output staying as it is today. Views should also be readable back from JSON; a button read back this way must have a valid action that does nothing.

Today `View::children()` visits the node variant with an `Overloaded` set. It lists VStack, HStack, ZStack and Conditional by their `children` vectors, treats a Button's `label` as a single child, and gives every other kind an empty span. `typeName` has its own visitor with a string per kind. The JSON writer keeps an `isContainer` list and a `parameters` overload for each node. The outline writer has a `summary` per node and a `viewArgument` that checks for background and overlay by hand. These are the same facts about each struct, repeated four times.

My plan is to put a constexpr `schema(std::type_identity<T>)` next to each node struct in this header. It gives the display name, each field as a member pointer with its outline presentation (`Show::labelled`), and which member holds the children. Generic code reaches it through `schemaOf<T>()` and `forEach`, and each field reports its value through `field.of`. I could instead keep the overload sets and just add the new reader beside them. That would add a fifth place to keep in step. Virtual methods are out, because the nodes are plain aggregates in a `std::variant` with no common base. A description found by argument-dependent lookup keeps the structs as they are and works the same for modifier argument structs. With it, `viewArgument` in the outline writer no longer needs to know about background and overlay by name.

There are some edge cases. A `Box<View>` is a child only when the field is marked with the children form. A button's label is one child, while a background's content is a modifier argument. So `children()` must check `field.form`, and the JSON writer must wrap only the children form in an array, as it does for the button's child today. Spacing and `minLength` are optional, so when they are absent the outline shows nothing and the JSON writes null, as before. Empty has no fields at all, so its schema is just the name.

Reading back from JSON has two consequences for this header. First, a `std::function` has no JSON form, so a Button read back would have an empty action and would throw when tapped. I will give `action` a default no-op lambda and say so in a comment on the struct. Second, a reader probably has to build views before it fills them in, so View needs a default constructor. It will make an Empty node, which already means "no view".

One more change belongs to this file. The per-modifier calls (font, foregroundColor, opacity, padding, frame, background, overlay, aspectRatio, buttonStyle) are defined in this header today, each as a pair for const& and for rvalues. I will move them next to their declarations in view_modifiers.h and keep only the two `with` overloads here, because those are the ones that need View complete. I still need to check that the moved definitions compile where they land: they only call `with` (and `opacity` also calls `clampedOpacity`), and their templates are instantiated later. I also need to check that view.cpp no longer includes overloaded.h once its visitors are gone.

Tests should show that the outline and the JSON for every node kind are the same as today, including the order of members and where children sit. Children used to be written after the parameters, and now they come from the last schema field. The JSON must keep `null` for an absent spacing. `children()` on a Button must return exactly the label, and on Spacer and Empty it must return nothing. A background's content must not count as a child. A view written to JSON and read back should give the same outline, and calling a read-back button's action should do nothing rather than throw.